The strict JSON reading and writing helpers sit under the host layer, as host::json in host/json_io.hpp, yet sync code, fuzz targets and tests outside host depend on them. They should live in the shell layer as a plain quartela::json namespace, so that sync and other shell-side code can use them without reaching into host.

Today the sync envelope reader includes host/json_io.hpp and pulls in host::json::ParseError and StrictJsonParser. In describe_found it calls host::json::write_number and write_string to quote the found value in error text. The strings are escaped as in JSON, then the quotes are trimmed. The helpers themselves are generic, so keeping them under host ties sync to host for no real reason. I am moving the header to shell/json_io.hpp with namespace quartela::json. I am not adding a forwarding header, because a forwarder would keep the old dependency alive and hide callers that still use it.

Inside quartela::sync, the name json resolves to quartela::json. That means the using-declarations and calls can simply drop the host:: prefix. Files that use namespace quartela::host, such as the host tests, need their own namespace json = quartela::json alias. Sync tests that aliased quartela::host::json switch to the new path. Behaviour does not change, so the current describe_found messages and the fuzz round-trips through try_parse_strict and write_sorted should pass exactly as they do now. Any remaining include of the old header should fail to build.